The media cache can catalogue imported recordings and tell playback where each one lives, but it has no way to make stored copies. Nothing chooses which recordings still need copying, nothing copies them, and nothing reports how much disk the cache uses or lets the user clear or remove copies. A card or drive that goes away therefore takes its recordings with it. The cache should copy recordings in the background without blocking the catalog or the GUI, and it should share identical files. It should also report its usage and allow clearing, so the library can keep footage available offline.

Today the cache keeps a catalog under one mutex, and every public operation holds that lock for its whole run. The asynchronous face queues each operation onto the cache's own thread pool through runAsync, which always calls promise->addResult(work()). It can register clips, list clips for a scope and resolve a clip for playback, preferring a stored copy through existingStoredCopy. There is no path that creates a stored copy, and none that measures, clears or removes copies. The caching feature cannot work without these.

Copying is the hard part. A multi-gigabyte copy cannot hold the catalog lock, because every other operation, including playback resolution, would wait on it. It cannot run through runAsync either, because it would hold up the cache thread for every later call. So I plan to make perform synchronous and meant for its caller's own background thread, and to take the lock only twice. The first time is to look up stored paths with the same fingerprint. The second is to install and commit the result. The fingerprint, the byte comparison against a candidate copy and the copy itself all run unlocked. The alternative of a dedicated copy queue inside the cache would duplicate scheduling that the planner probably already owns.

Deduplication needs an identity that is cheap to compute. I plan a fingerprint of SHA-256 over the size as 8 big-endian bytes, the first 64 KiB and, for larger files, the 64 KiB ending at size, truncated to 32 hex digits. Because that only samples the file, a full compareFiles against the existing copy decides whether it can be reused. Copies live under the fingerprint's folder. A name collision there gets a distinct name such as "name 2.mp4", and isPlainFileName keeps the name to one component.

The edge cases come from running without the lock. The source can grow, shrink, vanish or be replaced mid-copy, so copyJob checks against the opened file and the job's size and ends with the incomplete-copy failure. A stop flag of type std::atomic<bool> does the same. In both cases the temporary file must be gone afterwards, which a PartialCopy guard handles. While a copy runs, deleteUnreferenced (which clear and remove call) must not delete its temporary file. So I track temporaries in m_partials behind their own std::mutex, taken after m_mutex where both are held, so a copy never waits on the catalog. Install must also tolerate the job's record having been removed meanwhile, and then do nothing.

Around that I am adding pendingJobs, which filters channel files without a stored copy whose original is in place with its catalogued size. It honours the policy and alsoInclude, puts prioritize first and orders the rest newest first. I am also adding usage, clear(keepingUnavailable), remove(key, forget) and isPending, each with an async twin. clearAsync and removeAsync return QFuture<void>, so runAsync needs an if constexpr branch for void. The header pulls in CacheJob, CachePolicy, Result, atomic, mutex and type_traits. The class comment should note that perform is the exception to the whole-operation lock.

Tests should pin several behaviours. The fingerprint format and its sampling bounds, including a file no bigger than 64 KiB. Reuse of an equal copy versus a distinct name for a different file with the same fingerprint. A stopped copy and a source changed mid-copy, each ending incomplete with no file left. deleteUnreferenced sparing in-progress temporaries. clear with and without keeping unavailable recordings. usage counting shared copies once. The ordering from pendingJobs.